Closing or reopening ports through the engine can hang: the engine holds its own lock while the port-slot container closes a link, which joins that link's monitor thread, or opens one, which may scan devices and rewrite the port map. Slot owners need to do this work outside their lock, and the existing open and close behaviour must stay the same.

Today OpenSlot and CloseAllSlots do everything in one step inside CCommPortProcess. They call the private ResetSlot, which closes the link and clears the slot, and then OpenSlot builds and opens a fresh link in place. TavrixEngine wraps both calls in its mutex_. Closing a link joins its monitor thread, and that thread probably reaches back into the engine and waits on the same mutex, so the engine can deadlock. Opening can also take a long time and touch the port map while the lock is held. I can't expose a callback hook into the container, so I'll split the work into steps instead. DetachLink moves a port's link out and resets the slot. DetachAllLinks does the same for every slot. AttachLink writes the port, baud and link into a cleared slot. The owner runs these steps under its own lock and drops or opens the links outside it.

OpenSlot and CloseAllSlots get rebuilt from the same steps, and ResetSlot goes away. Closing then relies on destroying the link, so I need to check that CSerialLink's destructor really closes the device. A few cases need care. AttachLink refuses ports outside 1..99 through Slot. A link that fails to open is still attached, so HasSlot keeps recording the port. DetachLink clears the slot even when it held no link. Tests should cover three things. First, closing or reopening while a monitor callback waits on the engine lock finishes without deadlock. Second, a failed open still leaves the slot recorded. Third, ports 0 and 100 are refused.